Undeleting on FAT16 and FAT32 volumes gets back too little. A deleted file larger than one cluster is saved with only its first cluster, because its chain was cleared on deletion. A deleted folder is listed from its first cluster only, so files named later in it never show. The user also cannot tell beforehand whether a deleted entry will come back whole, only partly, or not at all. A deleted file or folder should be recovered as fully as the free space allows. Each deleted entry should also report how recoverable it is, as exFAT entries are meant to.

Today `saveEntryContents` builds a `ClusterSpan` through `fileClusters`, passing `r.isDeleted`. For a deleted file, that span's next-cluster function returns `FatTable::kEnd` after the first cluster. So `copyClusters` writes one cluster and the save ends early. In `parseDirectory`, every folder follows `fat.next(c)`. For a deleted folder that is wrong twice over: the chain was cleared along with the entry, and any cluster the FAT now names after the first belongs to some other file. Nothing on the FAT side answers how recoverable a deleted entry is.

For files I'll use the usual undelete guess. Start at the first cluster and take free clusters in order, skipping any that are in use now, until the size is covered. `DeletedClusters` with `Layout::Guessed` produces those runs. If the first cluster is in use, it marks that cluster lost. `copyRuns` writes zeros for a lost run and clears `readable`. I won't treat the file as one contiguous run from its first cluster: on a fragmented or busy disk that would copy other files' live data in its place. A drive-formatted volume stays on the `fileClusters` path with `oneRun`. `fileClusters` then no longer needs its `deleted` parameter, and its callers have to change with it. The free map comes from `FreeClusters::fromFat(fat)`. I'll compute it lazily in `freeClusters()` and cache it. `loadFat` must reset the cache so it never describes an old table.

Folders are harder because a FAT directory entry has no length. I'll decide up front whether a folder is guessed: it is not the root, the drive is not formatted, and its entry is deleted. For such a folder, `guessNextDirectoryCluster` replaces `fat.next`. It stops when the current cluster's last slot begins with a zero byte, since a directory only grows once its last cluster is full. Otherwise it takes the next free cluster above the current one. It rejects that cluster if it is past `limit()`, if it is not a valid cluster, if it begins with an end-of-directory byte, or if any slot fails `fatscan::plausibleDirectorySlot`. A free cluster can hold a deleted file's data or slack, so I want the test to be strict. Because the guess has already read the candidate into the buffer, a `haveBytes` flag stops the loop from reading it a second time. The `visitedClusters` check and `kMaxDirectorySlots` still bound the walk.

`entryRecoverability` returns Live for a live entry or an index out of range. A zero-length file is Whole. An entry with no valid first cluster, or with zero `clusterBytes`, gets None. On a formatted drive everything is Guessed, because nothing is read from a chain. Otherwise `DeletedClusters::judge` decides. For a folder I judge only the first cluster, since I have no size to count from.

Edge cases. A file whose first cluster is reused now saves as zeros for that cluster, then carries on through later free clusters; it returns false and its report says PartlyOverwritten. When the free clusters run out, a deleted file is cut short and not padded, as before. A guessed folder whose next cluster would lie beyond the cluster limit stops cleanly.

Tests should cover the following. A deleted file over free contiguous clusters saves whole and reports Guessed. A deleted file with an in-use cluster in the middle skips it and still gets all its bytes. A file whose first cluster is reused gets a zeroed first cluster and reports PartlyOverwritten. A deleted folder spread over two free clusters lists entries from both. The walk stops when the last slot is free, or when the next free cluster holds non-directory bytes. Reloading the FAT refreshes the free map.